The open-file benchmarks only cover the large synthetic ledger. Nothing measures how long it takes to open a file that has a realistic history, with late entries, splits and sales. I want an open-time benchmark on the generator's history at 100,000 and 1,000,000 records. It should report listed rows, resident memory and peak memory, so regressions on real-looking files show up.

Today the generated ledger comes from a file-local GeneratedLedger helper in the listing benchmarks. It runs gen_ledger.py through python3 with seed 1, writes the output into a static temporary directory, and reuses the file once it exists. The open-time benchmark can't reach that helper. The import benchmark also needs the same history, and it needs the broker-CSV source path as well. So I'm moving the helper into a shared header under a bench namespace, with an optional out-parameter for the source, rather than copying it again. The listing file then calls bench::GeneratedLedger. Whether the header actually writes the CSV source still needs a look when I write it.

The new open benchmark follows BM_OpenLargeLedger. It starts the program on the generated file with AlwaysCopyFile=False, shows the window, and reopens the file in each iteration. The edge cases are python3 missing or the program failing to start, which gives an empty path or a failed start, and a file that won't open. Each of these skips with an error instead of reporting bogus timings. I'm fixing the iterations at 3 because a million-record open is slow. The counters pin down the listed rows alongside VmRSS and VmHWM, so a row count that drifts shows up next to the memory numbers.